The headers under app/ and model/ have been sorted into subfolders by area: frame, i18n, widgets and dialogs on the app side, and document, i18n, shell, codecs and project on the model side. This language test suite still includes the old flat paths, so it no longer builds against the new layout. It needs to compile again against the new locations with its behaviour unchanged. Its formatting should also match the project's clang-format style, with sorted includes and long lines wrapped to the column limit, so later formatting passes do not mix noise into real changes.

This test file drives the language machinery end to end. It builds a TMainForm with a started TRasFrame, translates it with TLanguageTranslater, and checks the shipped English.Default against what developer mode writes. It also covers the version fall-back rule and the UpdateLang and TranslateLang menu actions, and it feeds the loader junk and oversized files. It includes its dependencies by flat paths such as "app/ras_frame.h", "app/language_translater.h" and "model/language_file.h". Those paths are what breaks once the headers live in subfolders.

The fix here is mechanical. I map each include to its new home. The frame header becomes "app/frame/ras_frame.h". The translator and walker go under "app/i18n/". The image manager goes to "model/document/". The language file, language tools and string operator go to "model/i18n/". App info and ini settings go to "model/shell/". Headers that have not moved keep their paths: "app/main_form.h", "app/startup.h", "app/print/print_preview_dlg.h", "app_test_support.h" and the engine headers. I could add forwarding headers at the old paths so nothing outside has to change. That would leave two names for each header and hide stale includes, though. The other test files are already being moved to the new paths directly, for example the frame files test and the language file unit tests, so the suite should follow the same pattern.

Once clang-format runs over the file, the include blocks get re-sorted. In the standard block, <deque> moves ahead of <filesystem>. In the project block, the new paths reorder the lines: "app/frame/..." sorts before "app/i18n/...", and the model headers end up grouped as document, then i18n, then shell. I accept that order rather than grouping by meaning, because fighting the formatter would only come back on the next run.

The same pass wraps lines that exceed the column limit. This touches the RunCommandLine lambda signature in MakeMainForm, several QCOMPARE calls, and the brace-less if/else chains that collect differences in the English.Default check. It also touches the struct-array initialisers in the junk-file and locale tests and the any_of lambda in ShippedTranslationsAreComplete. The formatter also lines up trailing comments in the version cases table. I have to make sure none of this changes meaning. The main risks are an if/else whose body wraps onto its own line and the multi-line string concatenations. Both stay single statements with the same operands. The UTF-8 byte-escape file names stay as they are, because only their line breaks move.

The wider rename reaches beyond this file. Every source and test that includes a moved header needs the same update, and the build files have to list the new locations. I still need to grep the whole tree for the old flat paths to catch stragglers. I also want to confirm the include directory root is unchanged, so that prefixes like "app/frame/" resolve the same way the old "app/" paths did.

No new test is needed, because the behaviour is meant to be identical. The evidence will be that this suite compiles against the new layout and every existing case still passes unchanged. That covers the generated English.Default comparison, the German switch, the version fall-back cases, the update and translate dialogs, the junk files, and the shipped-translation completeness check. A clean run of the formatter over the file afterwards should leave it untouched.